Several S2K import test suites each repeat the same setup. They all prepare a ProgramState with a recording host, keep the same two members, and write an Import helper that wraps the given lines in a title and an END line. Only the title differs. The duplicated boilerplate should live in one place so the suites stay consistent and new ones are easier to write.

Right now each test class, S2kMaterials among them, derives from ::testing::Test. Each calls test::PrepareState(s, &host) in SetUp and holds its own ProgramState s and test::RecordingHost host. Each defines Import(Lines), which puts a title line first, appends "END" and hands the result to ImportS2kLines(s, lines). The suites differ only in that title string: "MATERIALS BY HAND", "CONVERSIONS", "TEST MODEL", "GIVEN TWICE". Any fix to the wrapping would have to be made in every copy.

I'll move this into a shared base fixture in its own header. It takes the title in its constructor and provides s, host, SetUp and Import. Each suite then derives from it and passes only its title. Passing the title as a constructor argument reads better than a virtual hook or a per-class override. The suite-specific helpers stay in their classes: RoundTrip here, HasNote, ExpectJoint and ExpectRefused in the others. RoundTrip, ExpectJoint and ExpectRefused still reach s as a protected member, so the base must keep the same names. Behaviour must not change, so the existing tests are the check. They should pass unchanged, since line numbering (the first given line is line 2) stays the same.